Names offered for saved files are cleaned by separate rules in different places. The CSV export keeps its own copy, and that copy lets a name made only of dots through. Every place that turns a name into a file name should clean it the same way.

Right now exportGridToCsv builds its suggested path from exportFolder() plus exportFileName(fileName). That local helper turns control characters and the characters \ / : * ? " < > | into underscores and does nothing else. A proposed name of "." or ".." therefore comes out unchanged and resolves to the folder itself or to its parent. The table dump has the same need for account and table names, and a second private copy there would drift from this one.

I'll remove the local helper and call the shared fileNameFor, which is probably declared in common/Folders.h. It replaces the same characters and also turns a name made only of dots into underscores. This file may need that include added, which I still have to check. A test should pin down that ".." becomes "__", that "a/b" becomes "a_b", and that an ordinary name passes through unchanged.